The agenda window shows its due items in a tree: one top-level row per group (overdue, today, later), with the items underneath. That is more structure than the list needs, and moving through it means stepping into and out of groups. The agenda should be one flat list. Each group's heading, with its count, sits directly above that group's items. Headings cannot be selected, so the cursor lands on the first item. Click and Enter still go to the item. A reload keeps the user on the same item when it still exists.

Today AgendaModel is a two-level QAbstractItemModel. Group rows carry internal id 0, and item rows carry their group's position plus one. AgendaDialog shows it in a QTreeView with the header hidden, calls expandAll after each reload, and restores the current row from the parent and child row of the old index. The test reflects this. It counts 3 top-level rows and reaches items as children, for example index(0, 0, index(1, 0)).

I am making the model a QAbstractListModel. It keeps a small table of shown groups, each with its heading row and its size. The total row count is the sum of one heading plus the items for each group. A heading is found by scanning that table, and a heading row gets a HeadingRole and no ItemIsSelectable flag. The dialog needs a stable way to remember a position across a reset, so the model answers placeOf (group and row within it) and itemIndex back. Storing a flat row number would shift whenever a group above shrinks. The view becomes a QListView with uniform item sizes. The tree-only calls go away, and the clicked and activated connections follow the new class.

There are edge cases. A QListView holds at most an int of rows, so the count taken from each group is capped against INT_MAX minus the rows already used and its own heading. placeOf must refuse a heading, an invalid index and an index from another model, so that entryOf never treats a heading as an entry. When the old place no longer exists, reload falls back to itemIndex(0, 0), the first real item. It never falls back to a heading.

The test has to pin down the flat layout with three one-item groups. That gives 6 rows, with the headings at rows 0, 2 and 4 and the item texts at 3 and the others. The heading at 2 must report HeadingRole and must not be selectable. The item at 3 must not report HeadingRole. The current row must start at 1, the first item. Enter on row 1 must still reach topic A. After one item is ticked, the count must settle at 4 rows, which shows that an emptied group loses its heading too.